The GUI test files have grown long. Tables of expected field texts and browse-button cases sprawl over many lines because the formatter puts one entry, or even one member, per line. Several tests also repeat checks that other tests already make. I want these tests shorter and easier to scan. Each table should read as a compact grid. Behaviour coverage should stay where it matters, and the formatter should not undo the layout the next time it runs.

In this fixture helper, `texts` is an array of field/expected-text pairs. It covers the LZH offset and index edits, the RLE offset edit, the ROM edits and the suggested output/input names, and a loop then compares each field's `text()` against its entry. The formatter writes every pair on its own line, so one simple table fills fourteen lines. I will pack related pairs onto shared lines: the offsets, then the ROM edits, then the derived file names. The order of the entries stays exactly the same, so the assertions and their sequence do not change. To stop clang-format from reflowing the grid back to one pair per line, I will wrap the array in clang-format off/on markers. Tuning the column limit project-wide is the other option, but that would affect every file, so I keep the markers local.

The same treatment goes into the browse-button case table, which probably reads better keyed by page and mode than by tab-widget pointer. Alongside it I drop checks that duplicate other tests. One is the extra missing-data-file step in the LZH failure test, where the expected error count and expected filenames have to be cut down to match. Others are the redundant focus and `RomPath` asserts in the levels viewer. Nothing here changes runtime behaviour. The test that matters is that the suite still compiles and passes unchanged, with the `rom`-empty case still yielding empty names.